The check that the process's peak memory barely rises while a file is opened lives as a private lambda inside one test. A new topology-mesh test for hostile counts needs the same measurement. It should be shared so both tests read peak memory the same way.

Right now ClaimedChildCountDoesNotDriveAllocation builds a local peakKiB lambda. The lambda calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or -1 if the call fails. That is why the file includes sys/resource.h. The test takes the peak before opening huge_child_count.vq. It asserts the reading is non-negative, expects the load to fail with VQ_ERR_SHORT_READ, and requires the peak to rise by less than 512 MiB. The new HostileCountsFailCleanlyWithBoundedMemory test in the topology-mesh records needs exactly this reading. Copying the lambda there would let the two versions drift apart, for example in units or in how failure is reported.

So I'm moving the measurement into a small shared header, VqPeakMemory.h, as vqPeakRssKiB(). This test then includes that header instead of sys/resource.h. The helper has to keep the current contract: KiB units and a negative value on failure, so that ASSERT_GE(before, 0) still holds and the comparison stays a difference between two readings. The header and its implementation are the other pieces to write. The bound and the expected error code stay as they are.